Linking currently parses RESOURCES and SKILLMAKE itself. It also keeps its own lookup of record names and a set of types, and it only knows each record's singular name. Entry parsing belongs with reading, where each entry can keep the column it was read at. Linking should take entries already read and know both the singular and plural form of each record's name. When a defname is defined again, the later record should fully replace the earlier one, type included. Name sharing should happen as part of linking, not as a separate step callers can forget.

Right now the linking header owns the entry types. ResourceEntry, SkillEntry and ItemEntries are declared here, along with parseResourceEntry, parseSkillEntry and parseEntries. The implementation carries its own word splitting and comma walking for them. The Linker keeps a QHash from defname to name and a QSet of types, filled by addRecord(defname, name, type) after an optional reserve. link takes the entries by const reference. A separate shareNames pass swaps ids for the linker's own strings so a kept record holds no copy. lookUp returns a ResourceUse::Target and can hand back the shown text through a pointer.

Reading is moving to a scanner of its own, with Script::fromBytes replacing the QSettings path. Once that happens, the reader is the natural place to split entries, and the checks want positions from it. The missing-resource check can then use an entry's column and the record's RESOURCES line instead of counting earlier uses of the same id and searching the text again. So I move the entry types out to a reading header and include it here. Linking stops parsing anything. finishName now also yields a plural form, so addRecord takes both singular and plural. That lets the linker render whichever form an entry calls for.

The QSet of types has a quiet flaw. It only grows, so after a defname is redefined under another type, the old type still counts as existing. I keep a count of records per type instead. When a later record of the same defname replaces the earlier one, the old type loses a record and the new one gains one. A type with zero records then probably no longer answers namesType. For lookups I use NameIndex for both records and types, with a vector of Names (singular, plural, type number) beside the record index, and typeNumber returning -1 for a type no record has. lookUp takes a QStringView and returns a Named, so probing doesn't allocate. The old reserve goes away, since the index grows as records come in.

I fold shareNames into link, which is why link now takes the entries by non-const reference. Callers could otherwise link without sharing and keep duplicate strings for every resource id that names a record or a type.

The edge cases to keep straight: an empty RESOURCES text still yields no entries, and an empty element still yields an entry. A redefinition must replace the names and the type together. A type that is named only by a record that has since been replaced must stop matching. An id that matches both a record and a type still resolves to the record first, as lookUp did before. Callers of addRecord, link and shareNames all need updating, and the check code must move from text search to entry columns.

Tests should pin down a few things. Plural forms should reach the linker. A redefined defname should carry the last record's name and type. A type held only by a replaced record should no longer count. After link, a resource id naming a record or type should share the linker's text. isSkill should reject ids that name items or types. Missing-resource positions should come out at the right column when the same id appears more than once on a line.